The New Game dialog is a separate one-off dialog, not built like the Board and Graphics settings sheets. Its Player Setup page loads and saves settings in its own way. New Game should be a tabbed sheet with Player Setup and Timer Setup tabs, confirmed by a "Play" button, and it should load and apply settings the way the other option sheets do.

Right now MainWindow::newGame builds a NewGameSheet, runs exec inside its own ModalScope, and checks for Accepted. PlayerSetupPage is a plain QWidget. It keeps its own settings_ and fills itself lazily on the first showEvent. Its apply() returns early if the page was never shown, and otherwise calls loadSettings and then saveSettings itself. OptionSheet already calls apply() on each page and then accept(), and factories such as makeBoardSettingsSheet exist. So I'll make PlayerSetupPage an OptionPage using Apply::ReloadFirst and split its logic into load(const GameSettings&) and store(GameSettings&). load still reads the roster and the store and adds an anonymous player if the store is empty.

OptionSheet needs an optional confirmText so the OK button can read "Play". The button keeps the object name "ok" and stays the default button. I'll add makeNewGameSheet(PlayerStore&, QWidget*) and forward-declare vh::PlayerStore in the header. runModal should return exec()'s result so newGame can use it. The champion test then clicks "ok" rather than "play", and it should still find playerName1 with 11 entries and see the champion written to the settings.